The sample sections data still produces rows for section code 48, which should no longer be part of the sample set. Code 48 needs to be dropped from the generated samples. The test's list of expected codes has to match that, so it stays an accurate record of the supported codes.

The OneRowPerCodeAndSize test walks the sample record set and counts rows keyed by the code in field 9 and the size in field 1. It then checks two things. First, every key it saw appears exactly once. Second, every code in a fixed list, paired with every entry of kSizes, is present exactly once. That list currently includes 48, sitting between 47 and 53. Once the sample generation stops emitting code 48, the second check would fail for every size. The generation side is changed elsewhere, and I still need to confirm that it no longer produces code 48 rows at all.

The fix on the test side is to take 48 out of the codes array and leave the rest of the list and the per-size loop as they are. The duplicate check still guards the codes that remain.

The test only asserts that the listed codes are present. It does not assert that unlisted codes are absent. So a stray 48 row would still pass, as long as it appeared only once per size.